When Tramanta is started with a route file (a .trv document), the startup sequence does nothing with it, because the step that should open a route file at launch is still empty. The file passed at startup should open as its saved places and route, just as if the user had opened it from inside the app, so that a launch from a file or the shell works.

The default startup steps fill in the main window, the map picture and the notice, but OpenRouteFile is still one of the empty entries. The comment above DefaultStartupSteps lists route-file opening among the subsystems not built yet. The places code can now open a document: MyLocations::OpenRouteFile takes a DocumentContext and a path. So the step only has to build a context from the session and hand over the path. I also drop route-file opening from the comment's list of missing pieces.

The tricky part is the host. The document wants a DocumentHost for captions, progress and similar feedback. The main window may or may not implement that interface yet, and s.mainWindow can also be empty. So I dynamic_cast the window to MyLocations::DocumentHost. If the cast fails, I fall back to a local default DocumentHost that does nothing, so the data still loads even with nowhere to show it. Places::DocumentOf builds the context from the App and the chosen host. A test should check that a startup path reaches the loader and that places and route fill in with or without a window that acts as host.